When a line passes more words than its command reads, the warning always ends with a hint to start a comment with ' #'. Most of the time the extra words are not a comment at all, so the hint misleads. It should appear only when the modder probably meant a comment.

In CheckArguments, once tokens.count - 1 exceeds command.mostRead, the IgnoredWords warning lists the ignored tokens through IgnoredTokens and always appends "(start a comment with ' #')". That advice helps only when the extra words were meant as a comment. The usual signs are a '#' glued onto a word, since a comment needs ' #' with a space before it, or a C-style "//". Otherwise the extra words are probably a mistake of another kind, and the advice points the modder the wrong way.

I will take tokens.Text() as a string_view, look for '#' or "//" anywhere in it, and add the hint only when either one turns up. Searching the whole text, and not only the ignored tokens, keeps the check simple. It also catches a '#' stuck onto an argument that is read. The warning text stays the same apart from the optional suffix. Tests should cover three cases: an extra plain word gives no hint, "word#note" gives the hint, and "// note" gives it too.